Every time a phonebook entry is updated or deleted, the notification code hunts for that entry's pending notification record by scanning the whole pending list from the start. With many pending notifications this adds linear work to every entry change. Looking up an entry's pending record should take constant time, no matter how many notifications are queued. What entries get announced, updated or deleted, and when, should stay exactly as it is today.

Right now findRecord walks pending_notifications and compares each record's entry pointer, and notify_entryUpdated and notify_entryDeleted both call it, so each entry change pays for a full scan. The object already has a user-data slot, read with object_getUserData and set with object_setUserData. If I store the record pointer there when the record is created, findRecord becomes a single read. I prefer that to a separate map keyed by entry, which would need its own allocation and cleanup. I still need to check that nothing else in the project already uses the user-data slot on these entry objects. If something does, this approach clashes with it.

The invariant is that an entry's user data is non-null exactly while a record for it sits in the list. In notify_entryUpdated I set it right after llist_append. Every place that frees a record must clear it first, which means the deleted path and notify_cleanup, which drains the list one record at a time. The timer path that sends and drops or re-marks records probably also frees them and needs a look. I'll put the unlink, clear and free into one helper so the three steps can't drift apart. A test should cover two things. First, an update after a record is freed creates a fresh record instead of reusing a dangling pointer. Second, after notify_cleanup no entry still points at a freed record.